Our serial tool cannot drive RS-485 half-duplex lines on Windows. The shared line layer now promises to read and set the driver's RS-485 mode, to raise or lower RTS directly, and to do one write with the direction switched by the program. The Windows side has none of this, so an RS-485 adapter that needs RTS to enable its transmitter either never sends or keeps the bus. The Windows port should support the driver's own direction mode where it has one, and the program-switched mode, with RTS brought back to its receiving level even when a write fails.

The Windows serial layer already answers the platform questions the shared declarations ask, such as updateLineErrors through ClearCommError. It has nothing for the four new RS-485 entry points. LocalLine now calls readDriverRs485 and writeDriverRs485 for the Driver direction. It calls setRequestToSend and writeSwitched for the Program direction. The Windows build will not link until this file defines them.

Windows has no RS-485 ioctl like Linux's TIOCSRS485. The nearest thing it has is the DCB's RTS_CONTROL_TOGGLE, where the driver raises RTS while bytes go out. It adds no delays and leaves the receiver on. So readDriverRs485 gets the DCB with GetCommState and reports the mode as enabled when fRtsControl is the toggle. It sets rtsOnSend and receiveDuringSend to match. The delays stay zero.

writeDriverRs485 refuses outright when asked for an enabled mode without RTS-on-send, because the toggle cannot invert. Otherwise it sets fRtsControl to toggle, or back to RTS_CONTROL_ENABLE when the mode is off, and calls SetCommState. A failed GetCommState counts as Failed. A failed SetCommState counts as Refused, so the user sees it as a driver refusal. applyDriverRs485 already reads the settings back afterwards and reports what differs, so I don't need to fake delay support here.

For the program-switched direction I use EscapeCommFunction with SETRTS or CLRRTS. If RTS does not reach its sending level, nothing is written. After the delay before, I write through QSerialPort, wait up to StalledWriteMs with waitForBytesWritten, and then call FlushFileBuffers. Windows gives no shift-register status like TIOCSERGETLSR. FlushFileBuffers returning once the driver has sent its buffer is the closest "last bit gone" signal I can get without polling. I take lastBitGone from steadyNanoseconds right after that, so it uses the same clock as the Unix side. The delay after runs only on success. RTS goes back to its receiving level whether or not the write worked, and the result is the write result combined with that final escape. Sleep is good enough for millisecond delays.

A test should check a few things. Toggle mode should read back as enabled, with rtsOnSend and receiveDuringSend set. An enabled request without RTS-on-send should be Refused. Turning the mode off should give RTS_CONTROL_ENABLE. writeSwitched should return false, and still restore RTS, when the write stalls. It should also return false without writing when the first RTS change fails.